This file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the `Kind` enum, the store-directory conditional in `openStore`, a trailing comment and a wrapped `readFour` call in `restorePlacement`, the minimize timer lambda, and the `showCmd` conditional in `savePlacement`. That produces noise in unrelated reviews and keeps any formatting check from passing. The file should be brought in line with the formatter's current output. Nothing about how window placement or stored properties are saved or restored may change.

The code itself is fine. Its layout is what follows an older formatting style. The `Kind` enum lists `SpinValue`, `ItemIndex`, `ColumnWidth`, `Text` and `Checked` one per line. The nested conditional that picks `showCmd` in `savePlacement` is broken across three lines with the `?` and `:` aligned in columns. The `directory` conditional in `openStore` puts its branches on continuation lines with a shallow indent. In `restorePlacement`, the `readFour` call is broken before the `=`. The minimize lambda in the `case 6`/`case 7` branch is split after `m_form,`. The comment after `readInteger(store, QStringLiteral("Flags"), 0)` is set off by a single space. The project's formatter now lays each of these out differently, so the file stands out whenever it is touched.

The cause is probably a change in the formatter configuration, or the file being written before the configuration settled, rather than anything in the logic. Judging by the output, the configuration now allows short enums on one line and a longer line limit. It also prefers breaking inside a braced initializer over breaking before `=`, aligns conditional branches under the start of the expression, and puts a few spaces before trailing comments. I should take all of this from the formatter's output, not from reading its settings by hand.

I will run the formatter on the whole file and accept what it produces. I will not adjust the flagged places by hand. Hand edits tend to drift from what the tool wants, and then the next run touches the file again. The conditionals in particular are awkward to align by eye. Running the tool means the result holds by construction. I also keep this change purely mechanical, with no logic edits mixed in, so it is easy to review and to skip in blame.

The main thing to watch is that no reflow changes meaning. The `showCmd` expression becomes a single line of chained `?:`. Because the conditional operator groups to the right, it still yields `SwShowMinimized` when minimized, else `SwShowMaximized` when maximized, else `SwShowNormal`. The `directory` expression keeps choosing the writable config location only when `g_storeDirectory` is empty. The lambda still captures `m_form` by value as `form` and ORs `Qt::WindowMinimized` into the current state. The `readFour` defaults stay left, top, left plus width, top plus height, and the comment text is unchanged. Other files in the project probably have the same drift. I will check them separately rather than widening this change.

For verification, the file should build with no warnings, and a second formatter run should leave it untouched, which shows the result is stable. The existing tests around saving and restoring placement and stored properties should pass unchanged. No new test is needed, since behaviour is meant to stay identical. A diff ignoring whitespace should show only reflowed lines.